Emptying the RESULTS folder and the save folder leaves entries behind: links (including links to folders or to nothing), FIFOs and other non-regular entries, names without a dot, and names holding a "*". A leftover dangling link could send the next report or download wherever it points, so everything but subfolders should go.

Today PrepareResultsFolder and PrepareSaveFolder gather what to delete with ListDirectory(folder, "*.*", EntryKind::Files). That list depends on the glob and on KindMatches. A name like "Fifo" may not match "*.*", and KindMatches probably judges a link by its target, so a link to a folder or a dangling link can slip through. The glob also has its own bug: a "*" in the name is taken as a literal match for the pattern's "*" before it is treated as a wildcard, so "*STAR.csv" is missed. I will fix MatchesPattern to try the wildcard first, but I won't reuse the glob to decide what to empty.

Instead I'm declaring ListNonFolderEntries next to ListDirectory. It returns every entry, sorted, whose own symlink_status is not a directory, with no pattern. A missing or unreadable folder gives an empty list. Both callers switch to it and delete with RemoveFile, so a link is removed as a link. The save folder still drops kFolderLockName from the list. The test should put a name containing "*", a link to a folder and a FIFO into RESULTS. After preparing, the list must be empty, while the kept subfolder and its file survive.